The homepage address Kvoro shows is out of date. It appears in the About dialog link and on the help's contact page, and it still points to the old site. Both should show the current homepage, and the tests that check those texts should expect it, so users who follow the link or read the page reach the right place.

This table, kAbout, describes every control the About dialog should have. It gives the class, style and text of each one. The IDC_ABOUT_LINK entry expects a centred Static whose text is "Homepage:" followed by a line break and the old address. I am changing the dialog resource to the new homepage, so this expectation has to change with it, or the layout check fails on a text mismatch. Only the address part moves. The "Homepage:" label, the line break, the class and the kChild | SS_CENTER style all stay as they are. So do the neighbouring entries: the OK button, the banner, the white panel and the version text.

The same address also lives in the compiled help. The facts test for contact.html needs the new address next to "Homepage". The main dialog's new update reminder and its Help menu homepage command should probably resolve to this same address too, through whatever constant kUpdateAddress and OpenHomepage use. That is worth a look so the strings cannot drift apart. The dialog test should keep comparing the full text exactly, so that any stray old address in the resource shows up.